The no-CRT startup code queries the executable path itself, with GetModuleFileNameW into its own static buffer. Windows code should have one shared way to get the executable path that returns the path, its length and a clear error, including when the path did not fit.

Today rtNoCrtInitProcExecPath declares a static WCHAR buffer of RTPROC_EXE_PATH_SIZE. It calls GetModuleFileNameW, treats a zero count as failure and reports GetLastError(). The success check is only that the count is non-zero. When the path is truncated the call can still return a non-zero count, so a cut-off path would probably go on to RTUtf16ToUtf8Ex unnoticed. I want one internal helper in the Windows R3 internal header: rtProcQueryExePathW. It hands back a pointer to a static UTF-16 buffer and the length in units. It returns ERROR_SUCCESS or the platform error, and ERROR_INSUFFICIENT_BUFFER when the path did not fit. Returning the error code, rather than leaving it in GetLastError, lets callers report it directly.

The header needs tulo/types.h for PCRTUTF16. The nocrt init file includes internal-r3-win.h and switches to the helper. It passes uErr to rtNoCrtStdErrErrNo and the length to the UTF-8 conversion. Other callers of GetModuleFileNameW for the executable probably should move over too; that still needs a look. A test should check that the returned length matches the string and that the buffer is terminated. It should also check that a path too long for the buffer gives ERROR_INSUFFICIENT_BUFFER rather than success.